Packing a work set over an existing packed file replaces it even when the user has made that file read-only, so an archive the user meant to protect is silently overwritten. Packing should fail with an I/O error and leave such a file exactly as it was. Unpacking, and the renumbering of sheet object files, should also leave the target folder exactly as it was if moving files in fails partway. Neither behaviour is pinned down by tests today, and the test code's filesystem shorthand needs to stop clashing with the project's own filesystem helpers.

Today WriteArchive asks for the status of the target. It refuses anything that exists but is not a regular file, and it takes the old permission bits so the replacement keeps them. It then writes a temporary file beside the target and renames it over. A rename depends only on the directory being writable. The file's own write bits are never consulted, so a packed file the user has marked owner-read/group-read is quietly replaced. The existing ReplacedPackedFileKeepsItsPermissions test even shows the mode carried over, which makes the replaced file look "the same" afterwards.

I want a read-only packed file left alone. Before reserving the temp file, when the target exists, I refuse unless it is a regular file, has at least one write bit among owner, group and others, and passes ::access with W_OK. I need both checks. When tests run as root, access reports write permission regardless of the mode bits, so the mode check is what still catches a 0440 file. The mode check alone would ignore ACLs and read-only mounts. I keep the temp-then-rename scheme rather than opening the target for writing in place, because the atomic replacement is the whole point of it.

Symbolic links need thought. A rename onto the link's path would replace the link itself with a plain file. That silently detaches whatever the link pointed at, and the permission checks would then be judged against the wrong object. So when the requested path is a symlink I resolve it with weakly_canonical and replace the file it names. If resolving fails, I return kPackIoError. The comment above WriteArchive should say both rules.

The compaction code is switching to a shared ReadLink via BaseStrToNum and will include "platform/fs.h". That header probably introduces a name `fs` inside kv, so a local alias `namespace fs = std::filesystem` would collide or at least confuse readers. I rename the alias to `stdfs` in the packing sources. For consistency I do the same across the test files, this one included. It is mechanical, but every `fs::` use in the test helpers, fixtures, lambdas and parameter structs has to follow, or the build breaks.

For tests in this file, the first is ReadOnlyPackedFileIsNotReplaced. It writes a work file, puts a packed A.YZH with known content in place, and chmods it to owner_read|group_read. It expects MCompress to return kPackIoError and the data folder snapshot to hold only A.YZH with its original bytes, which also proves no temporary is left behind.

The second pins the unpack rollback: UnpackFailingWhileMovingFilesInPutsEverythingBack. It packs A.Y1 and A.Y2, then prepares a target with old A.Y1 and A.INI and a directory named A.Y2 blocking the second file. MMelt must return kPackIoError and the target snapshot must equal the one taken before. That means the old files come back and nothing new remains. Whether Melt already restores everything on a mid-move failure still needs a look; the test states the requirement either way. The object-file renumbering gets the matching case, with a directory in place of A$2.MOD, in its own test file.